On Windows, and especially under Wine, the serial port loses data and misbehaves at two points. At shutdown, bytes the device still holds, including those inside a read already under way, are never gathered into the last report, so the tail of what was received goes missing. When the device disappears (a pty whose far side hangs up, a USB adapter pulled out), reads just return empty forever. The reader never notices, no read-failed error is raised, and the reader may spin. Nothing received should be lost at shutdown, and a vanished device should be reported once, after which the port can be reopened.

Right now the reader thread loops on synchronous ReadFile. A failed read records "Error reading" and stops. A read that returns zero bytes is treated as kReadWaitMs of silence and the loop goes on. Under Wine such a read does not return early when bytes arrive: it waits out its full timeout and then hands back whatever came in meanwhile. So at shutdown, GatherInput's last Input only sees what an earlier read already delivered, and bytes held by a read still under way are lost. A pty whose far side has closed also does not fail ReadFile. It just keeps returning nothing, so a vanished device looks exactly like a silent line.

I am adding a StopReading step to the SerialPort interface, called from frmMain::ShutDown before the last GatherInput. On Win32 it joins the reader, so the read under way finishes and its bytes land in the shared buffer. It then sets reading_stopped_, and Input uses that to read what is left at once through ReadRemaining. Closing the handle instead would drop those bytes, which is why I join first. JoinReader is split out so CloseDevice shares it, and CloseDevice and StartReading reset the flag so a reopen reads normally. The Posix port's Input already drains the device, so its StopReading only needs to end the events. The fake port gets a Hold method so tests can model bytes held by a read under way.

To tell a hang-up apart from silence, after each empty read I ask ClearCommError. If it fails, the device is gone: I end the reader with that reason, and Input raises kErrPortReadFailed once. An empty read that returned well short of its wait must not let the loop spin, so in that case I sleep for kReadWaitMs. The live test should unplug the pty and check four things: kLastWords still arrives, the error is raised exactly once, CPU time stays low, and after reopening on a fresh pty kBack is received.